The form's game state and its DirectDraw surfaces are public fields, so the benchmark composer and scene reach into TForm1 at will and nothing keeps outside code from changing game state. Those members should become private to the form. The benchmarks and tests should still be able to read them through one deliberate way in. The benchmarks should also follow the soft-display control header to its new home under graphics.

Today SdlComposer's constructor takes scene.Form(), a TForm1&, and reads form.W, form.PlayFieldBackground, form.PlaneSheet, form.ExplosionSheet and form.BombSheet directly as public members. It uses them to copy the background and cut the plane, explosion and bomb sheets into frames. TForm1 is about to move those fields behind private and grant a friend class, TForm1Access, as the tests' and benchmarks' way in. Once that happens, this code stops compiling. The form also gains a read-only FormView for tools. That view is meant for the trace line, the recorder and the replay, not for surface handles. Widening FormView to carry raw surfaces would leak them to the tools that have no business with them. So I take the accessor that the scene now hands out through scene.Inside(), a value I hold as const TForm1Access. I then call its member functions W(), PlayFieldBackground(), PlaneSheet() and so on in place of field reads.

The logic stays as it is: the rle and cut choices, the widths taken from w.Plane.Width and w.Explosions[1].FrameWidth, and the bomb sheet left uncut. The control header include moves from platform/soft to graphics/soft, matching the benchmark main and the scene. The compile is the main check. The benchmark's own Require checks in the scene still guard the sprite count, and the composer's output should stay the same.